In the brick-wall limiter, the gain computation for each block makes several separate passes over the same samples when automatic release is on. The period tracker runs over the peaks first, then release scales and lengths are computed, and only then does the hold-and-release chain run. On processors that run the fast chain, this means reading and writing the block's buffers more often than needed. When the threshold is steady, the tracker's work and the chain should share one loop. The results must stay bit-for-bit identical: mean periods, release lengths, held levels and the state carried to the next block.

Today computeGainsFor always calls periodTracker.process over peakBuffer into periodBuffer. If autoRelease is set, it then calls computeReleaseLengths, which fills releaseScaleBuffer, either with startupReleasePeriods while rmsPending or from releaseScaleTable, and then works out the lengths. Where fastHoldAndRelease and releaseLengthsForChain exist, it also computes reciprocals and ratios into holdAndReleaseScratch and returns the longest length. Only after that does holdAndRelease run. Each of these steps walks the whole block, and the periods a sample needs are ready long before the chain reaches it.

The fix is a fused path. I fetch a per-curve function table with HoldAndRelease::besideTracker(), stored next to fastHoldAndRelease, which is null where the chain does not run. computeGainsFor first tries trackAndHoldTogether<CurveType>, and if that declines, it falls back to the existing three steps unchanged. The release scales do not depend on the periods, so the release scales can be computed up front. I pull that part of computeReleaseLengths out into computeReleaseScales and call it from both paths, so the rmsPending and loudness logic lives in one place. The scales depend only on peaks and rmsDb, which makes the order safe.

I keep the fused path narrow. It needs besideTracker and fastHoldAndRelease, autoRelease, and a rampStep of exactly zero. A ramping threshold changes the threshold per sample, and the fused loop is given a single threshold. Keeping ramps on the old path avoids a second variant. The per-curve function can also refuse a block, and when it does, the fallback runs from scratch. So the callee must not touch periodTracker's state or the output buffers before refusing. The only thing done before the call is computeReleaseScales, and computeReleaseLengths simply recomputes it, which is wasteful but correct. Refusals are presumably rare.

The state handling mirrors holdAndRelease. I pack releaseCounter, controls.releaseTime, releaseStartLevel, holdLevel, releaseRange and releaseCeiling into a HoldAndRelease::State. The block goes into a TrackedBlock: peaks, scales, reactivity, the period, length, scratch and hold buffers, the count and the threshold. I write the state back only on success. The envelope pass and the threshold advance afterwards stay as they are, and since rampStep is zero, the advance leaves the threshold unchanged.

In the other source, the lengths-with-reciprocals loop is being split so it can run over sub-ranges with carried state. I expect the fused loop to interleave tracker chunks with length chunks. The header needs the two new member declarations and the besideTracker member. It also needs its initialiser in the constructor, placed in declaration order before spanLength.

The test should feed both a tracker-then-passes path and the fused loop the same busy signal. The signal should make samples be held and releases start, rescale and end. It should cover every curve, several rates and reactivities, whole blocks, random block lengths and tiny blocks of one to seven samples. It must compare periods, lengths, held levels and the carried state bit for bit. It must also check that a refused block leaves everything untouched, including the tracker. It should skip where the fast chain is unavailable.